Today-only data such as today's date text and the last folder used in a file dialog is stored in the project state, next to the data that belongs to the project itself. The forms also get connected to the main window one by one, with a separate call for each. I want that run-time data kept apart from the project, and all windows set up in a single place. The keyboard-driven input tests (a new project typed with Ctrl+N, and editing the bundled example) must still work the same way after this.

This test builds a full desktop fixture: a temporary directory, a FakePlatform, a frmStart window and a MainState. It hooks up the input form with registerInvoerForm and then loads the main form. The fixture is a local struct called Session, and the helper addSource and both test slots take it or create it. MainState is currently built from the state, the window and the platform only.

The run-time values are moving out of State into their own object in the application layer. That object will be called Session, which means the fixture's name would clash with it or at least be confusing. I'll rename the fixture to Desk, the name the other GUI test already uses for the same kind of setup. MainState now takes a second platform-like argument, and I pass the same FakePlatform for it. FakePlatform probably implements both interfaces, which I should confirm. Per-form registration gives way to one wiring entry point in the shell that sets up every window. I call it with the window, the main state, the state and the platform twice. I won't keep calling registerInvoerForm next to it, because that would register the input form twice.

Everything else in the fixture stays as it is. Setting the decimal separator to a comma and restoring the point in the destructor is unchanged, and so are the settings file write for the non-example case, focus handling and the key helpers. The two tests keep their bodies and only name the renamed fixture. The other GUI tests need the same switch to the new wiring call and the new MainState arguments. Forms such as frmToeslag and frmRekenblad now read today's text and the dialog folder from the session, so their tests need one too.

The tests should pin down that the new wiring still makes the input form reachable. Ctrl+N must land focus on txtProject_0, and the values typed into the project fields must end up in the project that is saved. Opening voorbeeld.orv and editing one source and one project field must change only those fields in the dump. That confirms that moving the date and folder out of State did not leak into what gets written to the file.